Callers of the whole-file reader each decode its errors by hand, comparing errorNumber() against EFBIG to spot an oversized file, and none can tell a refused symbolic link from any other non-regular file. The settings check needs to say plainly that a link was set aside unfollowed, and store files need the same treatment. The reader's documentation should also state what it guarantees about kind, size and reading.

Today FileReadError carries a reason (missing, notRegular, unreadable) and an errorNumber(), documented as EFBIG for a file past the bound. The journal and settings callers repeat the check errorNumber() == EFBIG, and a link refused under Links::refuse only shows up as notRegular. Users of the error therefore cannot word a message for the link case. I'll add two small queries to the error class. isTooLarge() tests errorNumber_ == EFBIG. isLink() tests reason_ == notRegular together with errorNumber_ == ELOOP, which probably matches what the reader records when it refuses a link unfollowed. That needs <cerrno> in this header. I'm keeping these as predicates rather than adding a new Reason value, so code that switches on reason() keeps working unchanged.

I'm also tightening the readFile comment. The kind and the size it checks belong to the descriptor it opened, not to whatever the name pointed at a moment earlier. A file over maxBytes is reported as EFBIG and not a byte of it is read. User and node files are read with a fitted bound and with links refused. I still need to confirm the implementation really returns ELOOP for a link and fstat's the open descriptor before reading. Tests should pin isLink() on a symlink opened with refuse, isTooLarge() on a file one byte past the bound, and neither of them on a FIFO.